Knowledge of which items support baselines is spread across static helpers and hard-coded item ids, so the entry point, start-up, command line, wizards and views each ask different places. Every caller should ask one authoritative description of the items, so adding or changing an item means updating a single source.

In this entry point, the loop over the catalogue asks TItemManager::HasBaselines(item.id) before creating a baseline and recording the id in the comparison choices. Elsewhere the same question is asked the same way. Related facts live in other places: the command line compares against idReport, the item view tests idTemp and idMostRecentlyUsed, and TIconManager::ItemIconIndex picks icons. With knowledge split like this, adding an item means editing several places by hand, and they can drift apart. I want a single catalogue of item descriptors that answers all of these questions, reached through TItemCatalogue::Current(), and every caller should move to it together.

Here that means including items/item_catalogue.h and calling TItemCatalogue::Current().HasBaselines(item.id). The loop, CreateBaseline and the choices list otherwise keep their behaviour. I could leave TItemManager in place as a thin forwarder, but that keeps two ways to ask the same question, so I'd rather switch callers outright. Probably some now-unused TItemManager pieces still need removing. A test should check that HasBaselines gives the same answer as before for every general item, so the set of items that get baselines and comparison choices does not change.